A folder whose name contains a "," is split into two folders when a scan is started from the watch window. On Linux a comma is an ordinary character in a folder name. Such a folder should be watched whole. Only the old command-line folder hand-over and the local-drives list should still be allowed to name several comma-separated folders.

Today the Folder case in MainFrame::OpenStart opens a new watch window and passes start.argument straight to HandleCommand with cmd::kDoScan. That relies on the scan path to split the text at commas. The session's start apparently does this through FolderSet::AddFromText. Because of that, every caller gets comma splitting, including kDoScan with a single user-chosen folder such as "a,b". I want session.Start and kDoScan to take one folder whole. Splitting becomes an explicit step, done only by the two callers whose text is really a list. I turn AddFromText into a free SplitFolderList in the engine and add StartFolders to the session. In OpenStart, the Folder case then splits start.argument, calls window->session().StartFolders(..., true), and flushes the views. The local-drives action in FolderListController does the same and then ticks its bridge.

The split keeps the old rules:
- a text with no comma, or whose first comma is its first character, stays one folder;
- empty pieces are skipped;
- empty text yields no folders.

Tests should pin these rules through SplitFolderList. They should also check that the session tests use StartFolders with separate paths, and that kDoScan with "a,b" shows exactly one folder and logs changes below it.